Today a read writes straight into the session's input image, and the transfer code also asks the session for the port number. The session is meant to be the single owner of its images and should no longer keep the port, which now belongs to the main window. Make transfers obtain the port from whoever constructs them, and make a read hand its result to the session in one step when it ends. The result must be handed over even when the read breaks off.

At present TransferController::StartRead hands m_session.InImage() straight to the ReadMachine, so blocks land in the session's buffer as they arrive. openPort() and begin() call m_session.portNumber() to build the device name. Session is changing in step with this. InImage() becomes a const reference, loadImage() becomes the only way to replace it, and portNumber/setPortNumber go away. Both uses therefore have to move. For the port I take a std::function<int()> in the constructor and store it, so the value is asked for each time a transfer opens the port, not copied once. MainWindow passes a lambda returning its own m_portNumber, which PortWindow::portChosen now sets. Passing an int at construction would go stale after the user picks a port.

For the read I keep a MemoryImage m_received member. It is seeded from InImage() at start so that unread blocks keep their old content, and the ReadMachine fills it. finish() then loads it into the session whenever the direction was Read, whatever the outcome. This keeps today's behaviour, where a broken-off read still leaves its partial blocks in InImage. Tests should pin down a few things. The port callback is asked at open time, and a change made after construction is honoured. A successful read ends with the received data in InImage. A failed or cancelled read still leaves the partial blocks there, with untouched blocks unchanged.